Ctrl and Alt are never eaten by the key filter, but today the conversion server never hears them either. The server needs them for the Ctrl tap, the lone right-Alt tap and the left-Alt rule, so those behaviours cannot work. Ctrl should reach the server in every mode. Alt should reach it only in Chinese mode, since in Western mode an Alt would arrive as a repeat-input request. The application must still receive both keys as usual.

Today FilterKey returns Pass for Vk::Control and Vk::Menu with nothing else done, and the service side goes further for Alt: IsSystemKey treats VK_MENU as a system key, so Alt never reaches the filter. A passed key gets no handling phase, so the only chance to tell the server is the test phase. I'll give KeyFilterHost a ForwardModifier(vk, keyData, isKeyDown) beside ForwardBackspace, and call it in the modifier branch when key.isTest is set. The call happens for Ctrl always, and for Alt only when ReadInputMode is not Western. IsSystemKey must then keep only Alt+Tab. On the service side ForwardModifier forwards through ForwardKey with the real up/down state. The backspace flag becomes a general "forwarded a passed key" flag, so RunFilter still clears m_pending: the application keeps the key, and there is nothing to insert.

The result stays Pass in every case, so nothing gets swallowed. The route table needs a recording host that logs "down N" or "up N". The cases should pin down these points: Ctrl down and up are forwarded in test, including Ctrl up in Western mode. A non-test Ctrl forwards nothing. Alt down and up are forwarded in Chinese mode. Alt forwards nothing in Western mode or outside the test phase. Each case still passes.